The backend services each create their own process-wide instance through a static shared() accessor. The application and the tests end up wiring them in two different ways. One place should own and wire these services instead, so tests exercise the same setup the application uses.

Today APIClient::shared() lazily creates a client over KeychainManager::shared() and Endpoints::fromBuild(), and registers it as the current AccessTokenRenewer. DeviceManager, EntitlementManager, WireGuardService, IKEv2Manager and AuthService each have a similar accessor. Because of this, every consumer can reach a hidden global. The test helper AccountServices has to copy the wiring by hand, and its comment says it mirrors what AuthService::shared() does. I want the application's services object, AppServices, to be the only owner. So I am dropping the shared() accessors and their header declarations rather than keeping them as thin wrappers, which would leave a second path into the same globals.

The renewer registration moves with them. Whatever builds the services has to call setCurrent. The test comment should then say the application's services do it, not APIClient::shared(). The destructor already clears the renewer when it is the current one. Every caller of these accessors still needs a look and has to take the instance by reference. Tests should build AccountServices on top of AppServices with renewal off and confirm that auth notices still arrive.